The note area's listener interface now expects two more things: it takes the parameter and glottal-event records that Sync-Parameter Mode and paste produce, and it looks up phonemes for a lyric. The test listener has neither, so it no longer satisfies the interface. It needs both so tests can check that curve and event moves undo together with the notes, and that lyric-to-phoneme conversion uses the looked-up text.

The test listener holds the Project and the EditHistory, records reports such as note previews, and overrides the listener callbacks. The area now sends non-note records through the listener; without one, handOverRecord deletes them. Its applyRecord passes anything that is not a NoteEditingRecord to applyOtherRecord. If I add each record to the same history the note records use, undo and redo replay it through the area. The group markers in editSelection then keep a one-note snap in Sync-Parameter Mode as a single step. Storing the records apart from that history would lose this.

For phonemes I give the listener a std::function member that tests can set to a small dictionary. When it is unset the lookup returns an empty string. How convertLyricsToPhonemes treats an empty result still needs a look. Tests should check that undoing a synced snap or a paste restores the samples and events as well as the notes, and that conversion writes the hook's output.